The hold command accepts cards the strategy engine cannot analyse. Examples are a card repeated within the dealt hand, a joker in a game whose deck has no jokers, or more jokers than the deck holds. Such input should be refused with a clear message, before any costly table building, rather than producing nonsense or failing obscurely.

Today analyse_holds only says that dead cards, up to five, are out of the draw. It silently assumes the cards are distinct and exist in the deck. The command checks just one case: a refused card that also appears in the hand. A duplicate inside the hand, a joker in a 52-card game, or a second joker in a 53-card game, reaches the engine unchecked. Those inputs would probably corrupt the counting or index past the deck.

I want one strategy-level check that the command, and any other caller, can use. It takes the deck size, the hand and the dead cards. It returns a reason string, or nothing when the cards are fine. It walks the cards in order and uses a seen table sized 54. For an index at or beyond the deck it reports "this game has no jokers", "this game has one joker" or a generic message. For a repeat it reports the card's text followed by "is there twice". analyse_holds then documents that its input must pass this check.

In the command, the std::find loop and the algorithm include go, and deck.h is needed for deck_size. I will also move the payout loading and the FinalHandTable construction after the check, so bad input fails fast. Tests should cover:
- a hand/refused overlap
- a duplicate within the hand
- a joker in a 52-card deck
- a second joker in a 53-card deck
- valid input returning nothing